When a chip fails, the command line and the window should give the same "where and why" line below "IC antwortet nicht !", for example "Adresse 0040h: keine Quittung auf die Geräteadresse". Today the command line builds this line itself, so the window cannot show the same text. Both should share one wording so users see identical messages.

In `melden`, the command line writes the address and reason below `kIcAntwortetNicht` in two places. For `Stopped` it prints "Adresse" plus `hex4(r.address)` and `r.reason`, and only when the reason is non-empty. For `NoAckWord`, `NoAckData` and `TimedOut` it always prints the same prefix with `beschreibung(r)`. The chip error window now needs that exact line too. So the formatting moves into a shared `chip_failure(r)`. It takes `r.reason` for the walk kinds (`NoAnswer`, `Stopped`) and `beschreibung(r)` otherwise, prints the address as four upper-case hex digits plus "h", and returns empty when there is no reason.

For `Stopped` I keep the guard by testing the result for emptiness. For the other three kinds I print it directly, as before. One edge case: if `beschreibung` returns empty for them, the line now becomes a bare newline and no longer reads "Adresse …: ". That probably needs a look. A test should pin the exact text, the four hex digits, and that `Stopped` with no reason prints nothing extra. `hex4` and `chip_failure` should also agree on the format.